When I pick "keep the window in front for five seconds" and then press the boss key, the pending window choice still runs while everything is hidden. It grabs one of our windows, and its message brings the reader back into view. While hidden, nothing should surface, and the five-second choice should resume once I reveal again.

Right now `BossKey::conceal()` stops Timer2 and keeps its enabled state in `resume_`, so reading doesn't advance while hidden. It does nothing about Timer3, which is the five-second countdown for choosing a window to keep in front. If Timer3 fires while we're concealed, it captures whichever window is foreground, and that could be one of ours. Its message then shows the reader. I'll handle it the same way as Timer2: record whether Timer3 was enabled in a new `capturing_` member, disable it, and in `reveal()` re-enable it only if it was running. That restarts the countdown, which gives the user a fresh five seconds to bring their window forward. Resuming the leftover time isn't worth it.

The header gets the new bool. The test clicks `Option1Buttons[1]` so Timer3 is running, then presses the boss key and expects Timer3 to be off. A second press should turn it back on. I should also make sure that a Timer3 which was off before concealing stays off after reveal.